The recycle bin in the item store does not care whether its changes reach the lists file. Adding, removing, clearing and restoring all save and then report success anyway. The panel rows, the "list created" notice and the run log can therefore describe a bin the file does not hold. Restoring an entry into a list that already has an item of the same name loses the item that was pushed into the bin. Opening the bin rewrites the file even when nothing was purged. I want the bin to report only what was actually written. A restore-all should say how many items came back and which ones stayed in the bin.

Today `Add` writes the entry's keys and calls `store_.Save()`, then `AddToRecycleBin` fires `OnAdded` without checking the result. `Remove` and `Clear` return void. `Clear` even writes its "清空了回收站内容" log line before it erases the section. `Load` calls `Save()` every time, even when no key had to be purged. `Restore` does the most: it adds the list to its category section if it is missing, saves, fires `OnListCreated`, adds the item and checks `LastWarning()` and `ItemValue`. Only then does it call `Remove(it.Name)` and log. Every one of these steps assumes the write worked.

Restore has a second, worse problem. When the target list already holds an item of that name, adding the restored item probably sends the old one to the bin under the same name. The `Remove(it.Name)` that follows then deletes the displaced item's fresh bin keys. The fix is to let the entry leave the bin first and then add the item. If the add is refused, for example because the file has gone or the name does not fit, I write the entry's keys back so it is not lost. To make that possible, I'm splitting `Add` into a pure `EntryOf`, which builds the entry and keeps the icon only if the file exists, and `WriteKeys`, which clears the old keys and writes the new ones. The refusal path can then rebuild and rewrite exactly the same keys.

For the writes I use the store's change path instead of calling `Save()` directly. `Commit` takes a writer and an optional callback that should run only once the change is on disk. `Batch` groups several commits into a single write. `OnAdded`, `OnListCreated`, the clear log and the restore log all move into those callbacks, so nothing is announced unless it was written. `Remove` and `Clear` now return the `StoreResult` so callers can see a failure. `Restore` runs as one batch and returns a new `WriteFailed` result when that batch fails. I considered checking `Save()`'s return value at each call site, but that would still leave callbacks firing between partial writes. I also considered undoing the `lastList` state by hand when a write fails, but that gets fragile quickly.

There are a few edge cases. `lastList` is updated only after a successful write, through a local copy. If a batch fails, the next entry for the same list checks again whether the list exists instead of assuming it was created. `Load` collects the stale names first and commits their deletion only when there are some, so a clean bin never touches the file. The adds now return an `AddResult` with `Added()`, so I read that directly instead of `LastWarning()`.

Restoring many entries is a job of its own. `RestoreAll` wraps every `Restore` in one outer batch and counts the `Restored` results. Everything else goes into a stayed list. If the outer write fails, every entry counts as stayed, whatever each `Restore` reported. `StayedInBinText` turns the stayed list into a message showing each origin and name, so the user sees what is still in the bin. The panel code that restores entries still needs a look, so that it uses this report and the new return types.

The tests should cover several cases. Restoring into a list that holds a same-named item should leave that item in the bin. A refused add should keep the entry's keys. A failed write should leave `OnAdded`, `OnListCreated` and the logs silent and put every entry in the stayed list. `Load` on a bin with no stale keys should leave the file's bytes unchanged. `Clear` should log only after the section is really gone.